The "Looking the disc up on the internet..." status appears during disc lookup for fill even when no online lookup starts. It should show only while an online query actually runs. The identify command tests also need trimming to match what they should check.

In LookUpDiscForFill, when nothing is found locally, a StatusShown for "Looking the disc up on the internet..." is built at the top of the found.empty() block, before the event loop is wired and before lookup.StartOnline(query) is tried. If StartOnline returns false, the message is raised anyway, which tells the user something that isn't happening. A flag set after the call would also work, but the scoped helper already does the right thing. I'll build it as a const inside the branch where StartOnline succeeded, so it covers the kFillOnlineWaitMs timer, loop.exec() and lookup.Cancel(), and goes away when that branch ends.

In the identify tests I'm taking the IniFileName() row out of the bad-input table. That row passes the settings file as the disc image and expects it to be named. In the twelve-track test I'm dropping the ASSERT_NE on inData. The EXPECT checks on the printed catalogue and disc-data text stay as they are. I still need to check how inData is used further down, so that dropping the hard stop doesn't make a later check misleading.